The test host cannot exercise how the chart paints inside a web page. It has no way to put the control in a web page or to count how often the control asks about that. It also does not record which region the last shown pixels covered, and it cannot drop pending invalidation. Tests should be able to check that paints in a web page cover the whole window, and that elsewhere they cover only the requested part.

Chart3D::paint is about to ask its Host, once at the first paint, whether it sits in a web page. In a web page it paints the whole client area. Elsewhere it paints only the update rectangle and then calls validate on the host. The base Host answers false and does nothing on validate, so HeadlessHost as it stands can never take the web-page branch, and nothing lets a test observe the result. HeadlessHost already keeps invalid_ and has_invalid_, but nothing clears them, and show_pixels throws away the changed rectangle.

So I override in_web_page and count each call, which lets a test pin the question to exactly one per fixture, even across repeated paints. I override validate so it resets invalid_ and has_invalid_. I add place_in_web_page, to be called before the first paint because the answer is cached, and read access to has_invalid and to the last shown rectangle. show_pixels must store last_shown_. With these, the test can invalidate a part and paint it twice. It then expects the whole 400×300 area plus pending invalidation in a web page, and only the part with nothing pending elsewhere.